%eval keeps its own hand-written copy of the code that sets the running input aside, runs the expression as typed text, and puts the input back. Other commands that point the reader at a file or a line of their own, such as reading jex.cfg, keep their own copies, and each saves and resets a slightly different set of fields. Every such switch should keep and restore the same state on every way out, so the caller always reads on exactly where it stood. %eval should behave as it does today: no echo, and no reading past its own expression.

Today pfeval builds a local ReaderSnapshot. It combines a ReaderPositionSaver with saved copies of keyboardInput, replayMode, replayList, replayCursor, percentMode, addPrint, saveEcho, annSaveEcho, and the moved-out textPushBack. pfeval then sets the typed-input switches by hand, copies expression plus ",\n" into commandBuffer with memcpy, calls resetreader(), and zeroes fixedTokenWidth. The config reader has its own ReaderState and FileSource structs, which cover less: no percentMode, no echo switches, no push-backs. Two hand-rolled copies like these will drift. A fix to one will not reach the other.

I am putting one ReaderSwitch base in the reader header, with two front ends: ReaderFromFile and ReaderFromText. ReaderSourceSaver moves into that header so the base can hold one. A LineEcho choice says whether the scope echoes lines as the caller's add file does or not at all. For %eval I use ReaderFromText with LineEcho::none, passing expression + ",". settypedline then loads the line and treats it as typed, so it is never refilled. That replaces the memcpy and resetreader calls. I should confirm that settypedline does what the old code did: ends the line properly, probably with the newline the old code added, and clears the pending character, token and fixed width. The base clears ungotChar, tokenPushedBack and fixedTokenWidth, so those at least are covered. The base also swaps the push-back deque out only when it is non-empty, and clears it on the way out otherwise. That matches the old move-and-clear. With ReaderSnapshot gone, the deque include goes too. <cstring> may still be needed elsewhere in the file, so I'll check before removing it.

Tests should cover the following. %eval used partway through an add-file line leaves the rest of that line to be read. %eval inside a replay list does not advance replayCursor. Nothing of the expression is echoed to print or save output. A text push-back pending before %eval is still there afterwards. After an error or Escape inside the expression, keyboardInput, percentMode and the echo switches come back as they were. The jex.cfg reading path needs the same check now that it runs on the shared switch.